The settings popups that widgets open from their context menu always come up in Korean. They are built from the single built-in dialog resource, whatever language the user picked for the program. Other windows are starting to follow the chosen language, and these popups should too. Each popup should appear in the same language as the rest of the program.

Right now popup_core::Open creates the dialog with CreateDialogParamW from appInstance, using MAKEINTRESOURCEW(dialogId). So it always loads the one resource template, and nothing about the user's language reaches it. SettingsPopup<...>::Open is the single template entry point that every widget's context menu goes through. It already has owner.host in hand, and the host exposes Texts(), whose language() says what the program currently speaks. The cleanest fix is to give popup_core::Open a Language parameter and have SettingsPopup pass owner.host.Texts().language(). The shared implementation can then build the dialog through CreateDialogIn, the language-aware modeless counterpart of the RunDialogIn that the memo properties dialog uses. That keeps all dialog loading on one path.

An alternative is for popup_core to look up the language itself from some global. I prefer the explicit parameter: the header just gains core/language.h, and the caller decides. The guard that a popup is already open stays the same, as do the null return and the DWLP_USER owner.

A popup that is open when the language changes keeps its old text. Once it closes, the next one opens in the new language, which is acceptable for a short-lived popup.

A test should check two things: the popup picks up the template of the host's current language, and the open-guard still returns null when a popup is up.